Every login attempt books the account's failed-login count the way any other account edit is saved, by making a journal of users.sec first. This is heavy for a 4-byte update that happens on every login. I want the login's booking written in place, with no journal of users.sec ever created for it. If that write or its flush fails, the login must be refused, not let through. The error must make clear that the new count may already be on disk. A killed booking must still leave the count old or new, never a mix.

Today the login's booking of the failed-login count probably goes through the same journalled write path (User::UpdateFields) as every other account change. So each attempt, good or bad, opens users.sec-journal, copies the record out and writes it back. That is far more I/O than 4 bytes deserve. The kill test only checks the journalled path, so its "old or new, never mixed" promise has never covered an in-place write. I want a separate in-place path, BookFields, for the login to use. I will extend BookingKillTest so both modes run 24 rounds each, with a SCOPED_TRACE to tell them apart.

Writing in place loses the journal's rollback. The hard case is a disk that accepts the write but then refuses the flush and every write after it. The count on disk may then already hold the new value, or may not. Nothing can undo it, so the honest move is to refuse the login. I will report the failure at frmLogin.WriteLoginStatus and say "the change may stand", rather than claim nothing changed. Letting the user in when the attempt count might not be durable would make the count unreliable.

The validator test pins both halves down with FaultyRecordIo under a RecordIoScope. First, a wrong password for a user with one failed login must leave the journal path unopened, bump the stored count to 2, and report no errors. Second, with BreakAfterTableWrite(1, ENOSPC), a correct password must be refused. AuthenticatedUser must stay empty and exactly one error must appear with that place and wording. No journal may have been opened, and no journal file may be left on disk afterwards.